On Linux and macOS, program text that mixes a UTF-8 file path with Spectrum text comes out garbled. This affects log entries written as system text and command-line output. The path's UTF-8 gets re-encoded as if it were Windows-1252. The Qt side handles pure UTF-8 but falls back to Windows-1252 for the whole string once a single byte is invalid. Every output edge should keep the path readable and the Spectrum characters correct.

Today ToSystemText on non-Windows and the CLI's WriteText both run text through Cp1252ToUtf8, which maps each byte on its own. A path like "/tmp/caf\xC3\xA9" therefore becomes mojibake. ToQString tries a strict UTF-8 decode first and falls back to Cp1252ToUtf8 for the whole string on any error. So "/tmp/café/[©]", with a Spectrum 0xA9, loses the é. The decision has to be made per sequence, not per string.

I want one shared converter that copies a well-formed UTF-8 sequence of two or more bytes as it is and reads every other byte as Windows-1252. "Well-formed" means rejecting overlong leads (0xC0, 0xC1, and the 0xE0 and 0xF0 second-byte floors), surrogates under 0xED, anything past 0xF4 0x8F, and sequences cut off at the end of the string. Spectrum text is unaffected because its only high byte, 0xA9, is a continuation byte and can never start a sequence.

ToQString, ToSystemText and WriteText all switch to this converter, and the Qt header comment gets shorter. A test should pin down the mixed case, path é followed by Spectrum ©.